When padded rows are gathered into the row ring, each row's bulk copy of source samples usually starts at a column offset set by the left padding. Only column 0 of each row is placed on a 64-byte boundary, so these copies often use misaligned whole-vector stores. The loader also has a software prefetch hook. It only acts on unswapped maps and guesses which rows the next block needs. I want the ring to place each row so that the main copied span lands aligned, and I want to drop the speculative prefetching. Results must stay identical.

RowRing currently takes the first 64-byte-aligned address in its buffer as base_. Every row sits a stride of w_ elements apart, so offset 0 of every row is aligned. RowGather fills a padded row from a list of runs. Padding runs have from < 0, and source runs copy with std::copy into dst + r.start. When there is left padding, the longest source run starts at some nonzero r.start. Its destination is then misaligned by r.start mod kAlign elements, and that copy is where almost all the store traffic goes. RowGather also has prefetch(a), which traverse_real calls for the rows the next block will add. It returns early when map_.swapped() and relies on a guess about the row order.

I plan to give RowGather a lead() query. It scans runs_ for the longest run with from >= 0 and returns its start, or 0 if there is no source run. The comparison is strict, so ties go to the first such run. RowRing takes an optional lead and shifts base_ back by lead % kAlign from an aligned point, which makes element lead of each row aligned. This only holds if stride(w) keeps w_ a multiple of kAlign, and I still need to confirm that. Subtracting up to kAlign-1 elements must not move base_ before the buffer. So the aligned point now starts searching at buf_.data() + kAlign, and the buffer grows by 2*kAlign instead of kAlign: one kAlign of headroom for the shift and one for the alignment search.

I prefer this to peeling an unaligned head inside the gather's copy loop. Placing the ring is a one-time decision per traversal, and the per-row copy stays a plain std::copy. The cost is that offset 0 is no longer aligned when lead is not a multiple of kAlign. I need to check that the correlate kernels do not assume aligned loads at offset 0. If they do, a lead that is not a multiple of kAlign would break them, not just slow them down. With lead 0 the layout is the same as before, so loaders that do not report a lead keep the old behaviour.

I am removing prefetch outright. I am not keeping both, because its benefit is speculative and it silently does nothing for swapped maps. The kPrefetches trait becomes kLeads, detected the same way through void_t on a const call. traverse_real reads lead() only when the loader provides it and passes it to the ring. The other traverse_real overload builds its own ring and keeps the default of 0, which I should confirm is intended. While I am in the block loop, the output rows come from store.target(i) rather than constructing RowOut from store.rows directly. That depends on RowStore offering target, which probably has to be added alongside this change.

There are a few edge cases. With no source runs, lead is 0. Rows that are entirely padding also yield 0. A lead that is already a multiple of kAlign means no shift. With the largest shift, kAlign-1, the last row's tail must still fit inside buf_. The runs are the same for every row, so one lead serves the whole ring. I believe that holds because runs_ is built once per gather, but I should verify it.

Tests should check three things. For several leads, including 0, multiples of kAlign and kAlign-1, the address of element lead in every ring row is 64-byte aligned. Filling all kl rows at full width stays within the buffer, which is best checked under a sanitizer. Filtered output is bit-identical with and without the lead, on both swapped and unswapped maps and in both directions.